Two of the history test files each define their own copy of the same small helper. It turns a waterfall into the list of its phase titles so that tests can compare or search them. The copies are identical and easy to let drift apart, and anyone writing another waterfall test would be tempted to paste a third one. I'd like one shared test helper for this that both the unit waterfall tests and the integration tests against the real server use. No test should change in what it checks.

Right now the waterfall unit test file declares, inside its anonymous namespace, a `titles` function that walks `waterfall.phases` and collects each `phase.title` into a vector of strings. The integration test file, the one that runs two sends on a session and checks which phases appear depending on whether the connection was reused, declares the very same function next to its `has` helper. Both are file-local, so they don't collide, but they are duplicated code with no reason to differ.

I'll move the helper into a header under the tests tree, next to the history tests, and have both files include it. I'm naming it `phaseTitles` rather than `titles` because once it is shared the name shouldn't be vague, and it reads better at call sites such as `phaseTitles(result)`. Since the helper is defined in a header, it probably needs to be `inline` or placed in a namespace that keeps it clear of ODR trouble if more than one test file lands in the same binary. I'll settle that when I write the header. Another option would be a method on `Waterfall` itself, but only tests need a flat list of titles. Putting it on the production type would widen its interface for no product reason, so a test-only header is the better place.

The `has` helper in the integration file stays where it is. Only that file uses it, and it works on any list of strings, not just waterfalls. The `at` and `freshTLSConnection` helpers in the unit file also stay local. Every call site switches to the new name, including the multiline `ASSERT_EQ` in the fresh-connection test. Its continuation line keeps its current indentation even though the opening line grows a few characters, so alignment may look slightly off. That's cosmetic.

There is no new behavior to pin down. The existing assertions already do that: the seven-phase order for a fresh TLS connection, the reused-connection cases that drop DNS, TCP and TLS, the 1 ms waiting threshold, and the integration check that "TCP Connect" and "TLS Handshake" appear only on fresh connections. What matters is that these tests compile against the shared helper and still pass unchanged. The build setup for the test targets probably needs a look so the tests tree is on the include path for both targets.